The reference-run test only checks one direction of file deletion: it fails when a file vanishes without being listed in expected/deleted.txt. It never fails when a listed file still exists afterwards. The test should also catch expected deletions that did not happen, so regressions don't slip through.

Right now, after a reference run, the test reads expected/deleted.txt into the set `deleted`. It then walks the `before` snapshot and flags any file missing from `after` that isn't in `deleted`. That catches unexpected deletions. But `deleted` is only used as an allow-list. If the program stops deleting a file it should delete, the file stays in `after` and nothing complains. So deleted.txt could hold stale or simply wrong names and still pass.

The fix is a second loop over `deleted` that adds a failure for every name still present in `after`. I'm keeping it as a separate pass rather than folding it into the loop over `before`, so it also covers names that were never in `before`. Like the existing check, it uses ADD_FAILURE, so every offending name gets reported in one run. While I'm there, I'm breaking the existing long statement onto two lines for readability. One open question is whether split_lines can yield blank lines from a trailing newline. An empty name should never be present in `after`, so it shouldn't cause a false failure, but that's worth confirming.